Pasting a channel name as plain text, for example from a spreadsheet, does not behave like typing it. Typing turns lower-case letters into capitals, but a pasted name is read literally, so a lower-case letter is taken as one of the radio's small symbol glyphs or the name is refused. Pasted plain text should give exactly what typing it would give. Copying rows between this program's own grids must still carry the radio's lower-case glyphs unchanged. Otherwise the same name ends up different depending on how it got into the grid.

Today `checkCell` handles every name cell with `doc::nameFromText`, which reads the pasted characters literally. The radio's extra glyphs include lower-case letters (the `nameExtras` set), so a literal lower-case letter counts as one of those symbols. A letter outside that set makes the name fail with 13003. Typing in the name editor capitalises a-z instead. So pasted plain text and typed text disagree. That reading is only right for text that came from our own row form, which holds the stored glyphs exactly.

My plan is to give the clipboard a flag that says whether names arrive in their exact form. `pasteRows` is the entry point for our own row format, so it sets the flag, and plain pastes leave it off. When the flag is off, the name goes through a new `doc::nameAsTyped`. That function upper-cases a-z and then refuses the name if `FilterChannelName` would drop any character, so the result matches what typing gives. `pasteRows` has several early returns, such as the 13012 header error, so I reset the flag with a small scope guard rather than by hand on each path. I considered passing the mode down as an argument, but it would have to thread through every path that reaches `checkCell`. The member plus the guard is less intrusive.

There is one subtle point. `checkCell` returns early with nothing to do when the pasted text equals the current cell. For names that comparison now has to happen after conversion. Pasted "abc" should count as unchanged when the cell already holds "ABC". A pasted "ab" that matches a cell holding the radio's lower-case glyphs is not unchanged in plain mode, because it becomes "AB". So I exclude `colName` from the early comparison and compare the converted name with `m_editor.cell` inside the Name case, after the length check. The "---" and empty-name handling stays as it is. While I am here, the local `positionList` helper is replaced by the shared `doc::signalPositionList`, which the cell checks now use too, so paste and the live checks pick from the same lists.

Tests should cover these cases. A plain paste of lower-case text yields capitals. A plain paste holding a character with no glyph is refused with 13003. A pasted name longer than `maxNameLength` after conversion is refused with 13004. A plain paste that converts to the current name changes nothing. A row-form paste keeps lower-case glyphs. A plain paste right after a row-form paste, including one that failed on its header, is again treated as typed.